Answering Yes to "save changes first?" does not reliably protect unsaved work. For a document with no file, the type change carries on even when the save dialog is cancelled, and the same likely holds for close, New and Open, or when the chosen file cannot be written. Those commands should go ahead only once the document has actually been written. A failed save or Save As must not change which file the document belongs to. The window title should name the document's file only while it has one, and should keep that name when the programmer status changes the caption.

The existing test spells out today's behaviour. With a modified new document, answering Yes before a type change opens the save dialog, and cancelling that dialog still changes the type: the pages are hidden and the modified flag is cleared. So the user said "save first" and lost the data anyway. I expect close, New and Open share this path in the document commands, so I want one rule for all four. The command continues only if the save actually wrote the file. A cancelled dialog and a failed write both stop it, and the form stays as it was.

The cancel case and the write-failure case differ in one visible way. After a cancel, the only message is the Yes/No/Cancel prompt. After a write failure, an error message follows it. In neither case should a second dialog appear, such as Open's file dialog after the save dialog. I'll cover this with a data-driven test across "close", "New", "Open" and "type change", each crossed with "dialog cancelled" and "write fails". To make the write fail, I'll create a plain file and choose a path inside it, so its folder is a file. The test then checks that exactly one dialog was shown, that the message count is 1 or 2, that the window is visible and modified, that Codes[0] is unchanged, that CBox2 is still at index 4 with TabSheet4 shown, and that every queued answer was used. The plain No path loses its old lead-in, so it now checks that no dialog appears and that the type changes with the pages hidden.

The second problem is where the file name gets committed. If a first save records the chosen path before writing, a failed write leaves the document owning a file that doesn't exist. A later Yes on close would then skip the dialog and quietly fail again. The name should be committed only after a successful write. The existing failure test will then assert that HasFileName is false and the title is the bare caption, and it will queue a second file choice for the close, because close now asks for a name again. Save As needs the same care from the other side. When it fails, the document keeps its earlier file and format, the title still shows that file, and the next plain Save writes it without a dialog. I'll verify that by reloading the file and checking Codes[0].

The title is currently built in SetTitleFileName as caption plus path. setTitle and ApplyCaptions both overwrite the window title with the bare caption, so a programmer status change or a language switch drops the file name. I could patch each caller to re-append the path, but storing the file name in the form and composing the title in one place is less fragile. setTitle, ApplyCaptions and SetTitleFileName will all set their part and then rebuild the title, and an empty file name produces the plain caption.

The document commands must then tell the form when the document has no file: after New, after a type change, and after a failed first save. In each case they should call SetTitleFileName with an empty path. I still need to confirm where those call sites are and that they pass an empty string rather than leaving the old value in place.

A second test will follow the title through a sequence. It opens a file, then sends a ConfigurationChanged notice and checks that the path stays in the title. New should return the title to the bare caption. Opening the file and then picking a type should also clear it. Finally, New followed by Save As to b.kvr should show the new path.